The selection is held in screen pixels at whatever zoom is current. Changing the view rate rescales it, and each rescale truncates, so zooming out and back in can leave a slightly different rectangle. At some rates the coordinates and size in the information text may also not be exactly what a trim then keeps, and undoing a trim can restore a selection that is off by a pixel. The selection should stay fixed on the picture's own pixels through any zoom. The text should state exactly what a trim keeps, and undo should bring back precisely the rectangle that was trimmed.

Today TSelection works entirely in view pixels. Its grid carries the view width and height and the view MCU size, and SelectionRect is in the same units. Cbo_ViewRateChange hands selection_.SelectionRect to View_.ChangeRate, which probably rescales it to the new rate, and then pushes a fresh view grid. mnu_GoOperationClick converts the rectangle back with View_.ToImage before calling document_.Trim. mnu_UndoClick goes the other way with View_.ToView. DrawSelection builds its text with SelectionInformation(rect, num, den), which divides back to image pixels. Every one of these crossings truncates, and it happens again on every zoom. So the rectangle drifts, the shown numbers are a derived guess, and undo cannot be exact once the rate is not 1:1.

The cause is where the rectangle lives, not any single conversion. Rounding the conversions more carefully would still lose information at rates below 1, where several image pixels share one view pixel. So I want SelectionRect to hold image pixels of the picture shown, and to convert only at the edges: pointer positions coming in, and the frame going out to be painted. A zoom then becomes a repaint and nothing else. Cbo_ViewRateChange only sets the rate index with SetRateIndex. It hands the selection a grid of picture size, image MCU size and the scale num/den, and resizes the scroll box. It no longer rewrites the information text, because that text cannot change.

On the window side, the paint overlay draws selection_.ViewRect() instead of the raw rectangle. DrawSelection now gets an image rectangle. It shows SelectionInformation(rect) with no scale, and invalidates SelectionFrameRegion(selection_.ToViewRect(rect)), so only the frame band is repainted at the current rate. Trim passes the rectangle's edges straight through. Undo builds the restored rectangle from the history entry unchanged and restores it. Undo used to clear the text and rely on the rate-change handler to fill it in, so it must now set the information text itself from that rectangle. Cbo_TrimModeChange only needs the picture's width and height now. I still need to check that ChangeTrimMode's parameter struct was trimmed to match. The view mapping has to expose PictureWidth, PictureHeight, McuWidth and McuHeight in image pixels.

The edge cases sit where view and image meet. The paint area's size is truncated, so its far edge can fall short of the picture's. A pointer on or past that edge must still reach the picture's last pixel. That is why pointer conversion goes through PointerToImage with the picture size rather than a bare ViewToImage. MouseDown clamps the pointer to ImageToView of the picture size, not to a stored view width. HitTest should test against ViewRect, so the handles stay a fixed number of view pixels deep at any rate; in image pixels they would vanish when zoomed out. The move grab point is snapped in image MCUs, and DragStartRect is taken as the image rectangle. GridUsable must reject a zero scale as well as an empty picture.

I keep the toggle contract on TSelectionHost. Only the header comment changes: rect is in image pixels, and I drop the mention of pixel inversion.

Tests should pin down several things. A selection survives a round of zoom changes with SelectionRect bit-for-bit unchanged. The information text for a rectangle matches the rectangle passed to Trim. After a trim and undo at a non-unit rate, the selection equals the trimmed rectangle and the text is shown. At a rate where the view size truncates, a press or drag at the far edge yields the picture's full width or height. And at a small rate, the handles near an edge are still hit within the tolerance in view pixels.